The error that ends a run is named IoError, yet it also reports things that are not input/output at all, such as ICU failing to open or use a collator for a locale. The name misleads readers and callers. Rename it so that it says what it means: the failure that ends a run, with a cause standing where a path would.

In this collation code, OpenCollator and KeyedLineOf throw IoError with "ICU-sortering voor " plus the locale in the path slot and u_errorName(status) as the reason. A comment already admits the oddity: front ends report what ends a run as an IoError, with the cause where a path would stand. The type carries path() and reason(), and the front ends catch it to stop a run, so its real role is run failure, not file I/O. Rather than add a second type for ICU errors, which would make every front end catch two things, I rename the one type, together with its header and helper, and put it in the text namespace as text::RunFailure, with text::RunFailureFromErrno beside it.

Everything that includes the old header or names IoError or IoErrorFromErrno has to move along. That covers the prefix table loader, the stylesheet writer, the run docs, the benchmark and the tests, and probably more places I still need to find. The memory allocation path still throws std::bad_alloc. The tests should keep pinning the exact messages, such as "ICU-sortering voor nl@colstrength=bogus: U_ILLEGAL_ARGUMENT_ERROR", so the rename changes the name only and not what users see.